The test helpers `readBytes` and `writeBytes` take UTF-8 path strings but open files through the narrow-string stream constructors. On Windows, paths with non-ASCII characters then fail to open, or resolve to the wrong file. Tests that use such paths need to work on every platform.

Right now `readBytes` builds a `std::ifstream` straight from the `std::string` path, and `writeBytes` does the same with `std::ofstream`. On Windows a narrow string goes through the active code page, not UTF-8. So a test fixture path with accented or CJK characters gets mangled. The read then quietly returns an empty vector, because the iterator range on a stream that failed to open is empty. The write quietly produces nothing. On POSIX the bytes pass through unchanged, which is probably why this hasn't shown up yet.

I'll keep the `std::string` signatures so callers don't change. Inside, I'll wrap the path with `std::filesystem::u8path` and open the streams from the resulting `path`. I also need to include `<filesystem>`. `u8path` is deprecated in C++20, but it takes a plain `std::string` without any `char8_t` casts, so it fits these helpers. A test should write bytes to a path with non-ASCII characters, read them back, and check that the round trip matches exactly. It should also check that the file exists under that exact name.